Saving a capture over an existing file fails whenever another program (Explorer's thumbnailer, the indexer, a virus scanner, a sync client) still has the old file open with delete sharing. Where the file system allows it, the new capture should replace that file anyway. Where it cannot, the old file should stay as it was.

Right now `Commit` asks `file_calls::MoveOverHeld` to move the held new file over the old one. On success it clears the writing marks, closes the file and returns TRUE. If the call reports `unsupported`, it clears the marks, closes the file and calls `MoveOver` on the closed file. The classic rename refuses a target that others hold open, even with delete sharing, so a lingering thumbnailer or sync client makes the save fail. NTFS has POSIX-semantics renames from Windows 10 1709, and those replace such a file. So `MoveOverHeld` should try that rename first, with replace and POSIX flags, and fall back to the classic rename itself when the system lacks it. The handle stays held the whole time, so no other writer's sweep takes the file for a leftover.

With the fallback inside the call, the `unsupported` out-parameter, `MoveOver` and the close-then-move branch in `Commit` all go. `Commit` then either discards on failure, or clears the marks, closes and forgets the temporary name. The header and the POSIX build lose `MoveOver` and the extra parameter too. A file system that cannot rename an open file at all now makes the commit fail, which I accept in exchange for never letting go of the file before it is in place.

A test should record the renames asked of `SetFileInformationByHandle`. The first must be the extended class with both flags. Where POSIX renames exist, that one rename should be enough and the file is written. Where they are missing and a holder has the old file open, the classic rename should follow, the save should fail, and the old file should be kept.